Several test and benchmark sources each carry their own copy of a repeatable xorshift32 random source for the voice organs. The copies differ in seed, draw counting, bool extraction and bulk filling, so they drift apart. One shared, repeatable generator is wanted so draws stay consistent and maintainable.

This scenario file defines a local SeededRandom for the voice organs. It implements nextFloat and nextBool over xorshift32, seeded with 0x2545F491u. It has no draw counter and does not override nextFloats. The unit test has its own counted, seedable copy. Two benchmarks have a FastRandom with a different seed, 0x9E3779B9u, and nextBool taken from the low bit. I move the counted, seedable version into a shared SeededRandom.h header and add nextFloats to it. The scenario file and the others include that header, and I delete the local classes. I extend the test's version rather than keep FastRandom, because it already has the seed constructor and the draw count the test needs. Its nextFloats loops through SeededRandom::nextFloat, so bulk draws are counted too.

The default seed and the float and bool formulas match this file's current class, so the scenario renders should come out the same unless the organs now call nextFloats, which this class did not override before. That is worth checking. The benchmarks change seed and bool bit, which alters their noise sequences but probably not their cost. A test should show that nextFloats fills the same values as repeated nextFloat calls and counts each draw.